The local test server cannot script an answer that applies to only the next few requests and then falls back to normal serving. Its "no entity tag" range fault also does nothing yet, because answers still carry an ETag. Download tests need both: files served without a validator, and faults that last a set number of requests and then clear on their own.

Today the lookup copies the scripted answer into `scripted` and leaves the map entry alone, so a scripted answer holds for every later request until the test clears it. I want a `forRequests` count where zero keeps today's behaviour. At lookup, if the copy's count is above zero, I decrement the stored entry and erase it from `answers` when it reaches zero. The copy is taken first, so the request that uses up the count still gets the scripted answer. Erasing invalidates `found`, but nothing uses it afterward. This lookup probably already runs under the server's lock, and that needs a check.

For `RangeFault::noTag`, `respond` probably sets the ETag itself. The simplest fix is to drop that header from `res` after `respond` returns, on every answer with this fault, so that a later range request has no validator to match. Tests should check that a ranged GET reports an empty validator and that the file is fetched exactly twice.